Scrolling the inventory bar is a per-frame hot path. It moves many slot pictures and sets their colours, and today each picture costs more than it should. Setting a colour always goes through a virtual call, even when the caller knows the exact class. A move tells the caller only whether the element moved, not where it landed, so the owner has to read the rectangle back to gather the area the canvas must be told about. The equality check also goes through memory. I want a cheaper per-picture path that gives exactly the same rectangle as SetPosition, bit for bit.

Right now MoveUntold builds the new rectangle the same way the base SetPosition does. It centres the normalised point (x over 1024, y over 768) on the current half width and height. It then compares that rectangle to rect_ with memcmp, and it returns only a bool. SetColor is virtual, and the base version compares the four components and sets dirty on any change. The inventory view's scroll pass is reworking to gather a moved area for the canvas and to set picture colours "without the virtual call". So it needs the landed rectangle handed back, and it needs a non-virtual colour setter it can call when it knows the picture is a plain element or Item.

I'll add an overload of MoveUntold that writes the rectangle into an out parameter. The existing one-argument form will forward to it with a local, so current callers don't change. That rectangle should be filled in even when nothing moved. Then the caller can union it into the area without re-reading GetRect, and the test can check it on the unmoved call too. For the comparison I'll use std::bit_cast over the four floats, XOR them and OR the results. That keeps the work in registers and keeps the bit-exact meaning memcmp had. A float == comparison would treat -0 and +0 as equal and NaN as different from itself, so it would not agree with SetPosition. I need `<bit>`.

For colour I'll move the body of the base SetColor into an inline non-virtual SetColorBase. Element::SetColor then calls it, so the behaviour stays in one place and overriding classes are unaffected. Only owners that know the dynamic class should call the base form directly.

The header also gains a postingEvent_ flag. PostEvent in the source file uses it to notice a receiver re-entering and to give that receiver a fresh event, so the reused one in flight isn't overwritten. It defaults to false. The test should place two elements at the same set of awkward positions: half pixels, far above and below the screen, and values that don't normalise exactly. One goes through SetPosition and the other through MoveUntold with the out rectangle. Their rects should match by memcmp, the returned rectangle should equal GetRect, and a repeat MoveUntold should return false and still hand back the same rectangle.